The test support helpers that build one-based matrices and vectors from literal values have names that only say "one-based". That says nothing about what they are for: they wrap the numeric library's allocations and fill them from literals written in the tests. Rename the matrix and vector helpers so the name says they hold literal test data. Every test that uses them should build and pass as before, with the same behaviour.

The shared test header defines two helpers. The matrix one allocates through NR_dmatrix with indices starting at 1, copies in rows from a nested vector or fills rows×cols with a chosen value, and frees through NR_free_dmatrix when it goes out of scope. The vector one stores the values behind a -99999.0 sentinel so that element 1 is values[0]. Both are currently named after their indexing. That is the least useful fact for a reader, because every NR routine under test is already one-based. What sets these types apart is that they take literal data and clean up after themselves. I rename them to literal_matrix and literal_vector. I also widen the header comment to say that they are the numeric library's one-based structures filled from literals.

I keep the header's file name and its include guard as they are, so no include lines need to change. This is a pure rename. Constructors, the fill overload, the deleted copy operations, get(), operator[] and row() all keep their signatures and behaviour.

The rest is mechanical. Every use in the test sources has to follow: the normalization helper's parameter and its locals, the metrics tests, the covariance and principal-component tests, the symmetric inverse and determinant tests, and the mean-initialization tests. After that I still need to search the project for any remaining use of one_based_matrix or one_based_vector. No new test is needed. What pins the change down is that the existing suites compile unchanged apart from the type names, and pass exactly as before.